The replay-windows simulator test still includes the combined playback API header and installs that table before ZK_Init. That combined table is being split into separate device-library and player-library tables, so this test has to stop depending on it. It should keep running against the real libraries, as before.

Today initTestCase starts the simulator and stores it in g_sim. It then calls setPlaybackApi(libraryPlaybackApi()) so that every ZK_ and OM_ call goes through the real device and player libraries, and only then calls ZK_Init(6). Once the single table and its setter are split into per-library tables, both the PlaybackApi.h include and that call go away. The test would then fail to compile.

I could copy the device tool and install each library table explicitly. But this test only ever wants the real libraries, so I'll drop the install step. I'm assuming the dispatch falls back to the real libraries when nothing is installed. That default still needs checking, because if it doesn't hold, the test would quietly run against whatever table is current. The playback-control sim test gets the same treatment. The existing QCOMPARE(ZK_Init(6), 0) should keep passing, and the replay window checks should still exercise the real libraries end to end.